Looking up an existing generated wave for reuse gets slower as the wavetable grows. Each request for a wave from a function with given arguments compares the call against every wave in the table, so scripts that generate many waves pay a cost that grows with the square of their size. I want this lookup to stay fast on large tables. It must return exactly the wave it returns today: the earliest generated, unmodified wave from the same function with equal arguments. That includes the current tolerant comparison of nearby double values.

Today `getWaveformForFront` walks `waveforms` in order. It returns the first wave that is of type GEN, has the same `genFunc`, has as many arguments, is not `modified`, and has arguments that compare equal to the call's with `std::equal`. That is a full scan per call. The obvious fix is a hash map from the call to positions. The catch is that `Value` equality on doubles tolerates tiny differences, around 2^-52, and that is not transitive. Hashing the raw bits would miss matches the scan finds. So the key has to put doubles onto a grid coarse enough that tolerant-equal values land in the same cell or a neighbouring one. When a value sits near a cell edge, the lookup also probes the neighbour. A `ReuseKey` helper builds the stored key with `of` and the set of lookup keys with `probes`. If the probe count would blow up, `probes` returns nothing and I fall back to the old scan, which I keep as `scanForFront` and share with the lookup through a `reusable` predicate.

The index is filled in `insertWaveform`, before the wave is appended, so the recorded position is its final index. Positions are appended in insertion order, so each bucket is ascending. The lookup scans each probed bucket and stops once a position reaches the best match so far. That gives the earliest match across all probes, and that is the answer the scan gives. The manager is generic over the wave type, so indexing is done only when the type has `arguments`. Only GEN waves are indexed. `modified` is not part of the key and is checked at lookup, so a wave that later becomes modified needs no index update. This relies on the call (`genFunc`, `arguments`) being set before insertion and never changing afterwards. I'll state that on `insertWaveform`. The front's `newWaveform` already sets both before inserting. While there, I'll take its `Signal` by value and move it. Whether any path erases or reorders `waveforms` still needs a look, because that would invalidate stored positions.

Edge cases: NaN and values outside [-1, 1] are keyed by exact bytes. The key includes each value's kind, so an int 1 and a double 1.0 get different keys. That is only right if `Value` equality also distinguishes kinds, which I'll confirm. Calls with no arguments, strings, bools, and unset values must all key consistently.

The test should build a large table from randomized calls. It should use a small pool of near-equal doubles straddling a grid edge, values near 0.5 and 1.0, NaN, and mixed kinds, mark some waves modified, and copy some. It should then assert that the indexed lookup equals `scanForFront` for many random queries, and that a good share of them actually hit.